The GUI window has buttons, sliders, check boxes and radio buttons, but it has no way for a player to type text, such as a name. A one-line text box is wanted. It should take keys only after it is clicked, respect a maximum length, support editing and caret movement, and report when Return is pressed. Games need this for names, chat and similar input.

The widget set stops at RadioButton in WidgetType, and the GUI facade has no way to add or query a text-entry field. I am adding a TextBox widget type with its own state struct and an addTextBox / getTextBoxState pair. These are wired through CGUI and the component interface in the same way as the slider. Measuring text goes through a function passed into the widget. That lets the unit tests use a fixed 10-pixel width per character instead of real fonts. Keys and typed characters need to arrive as one ordered stream per frame. If text and key presses were read separately, a Home followed by a typed character in the same frame could be applied in the wrong order.

The unit tests cover the editing rules. The run test in this file needs to prove the real path from X input to the widget. Typing before any click must leave the text empty, because those keys belong to the game. After a click on the box's centre it must be active. Typing "Player 12" into a box with a maximum of 8 must stop at "Player 1". Then BackSpace, Home, Delete and Return are sent with a 1 ms delay, so several of them probably land in one frame. The result must still be "layer ", with the box inactive. Because entered only lasts one frame, I accumulate it in everyFrame rather than polling it afterwards.